The workspace form's lists are owned in the wrong place. The item catalogue and the per-item entry list are created by the shell, far from the pages that use them. The shell also knows each list's SQL parameters, and it builds the per-item page's header band. This makes construction order fragile and means a page cannot be read on its own. Most control pointers in the form also start uninitialised. Each page should own its lists and its header, and the month search should only ask each one to reload for the month, with the same behaviour as today.

Today the constructor calls buildShell and then buildCatalogueLists before the register and page builders run. buildCatalogueLists creates UniQuery2 over datalist and UniQuery9 over payment, joined to employees, SRType and mdep. It also links UniQuery9 to UniDataSource2 on lcode. buildShell adds the per-item tab's header band through addPageHeader, as "UniPanel21"/"UniLabel21" at height 53. UniFormCreate reopens UniQuery2, 3, 4 and 9, and UniButton4Click reopens UniQuery3, 4 and 9, with parameters they assemble themselves: montid from monthKey(), and groupdata from the module. So the shell knows the SQL parameters of lists that other pages use, and it declares two of them in its own section of the header. Most of the Uni* pointers have no initialiser, so reading one before its builder runs gives garbage instead of a plain null.

My plan is to move creation into the page builders. The catalogue query and its source go to the start of buildCataloguePage, keeping the same SQL, update spec and AutoEdit off. UniQuery9 and its source go into buildPerItemPage. The header band goes there too, as PerItemHeader and PerItemHeaderLabel. It keeps the component names UniPanel21 and UniLabel21 and the height 53, and it is added before PerItemBar so the top-aligned stacking stays the same. The shell then calls reopenCatalogue, reopenEntryLists(month) and reopenPerItemList(month). Each page decides which parameters its own query takes. I considered leaving creation in a shell helper and only moving the reopen calls. But then the shell would still fix the SQL of pages it does not own, and the master link would still be wired far from the list that depends on it.

Moving creation into the builders makes the order of the builders matter. UniQuery9's master link reads UniDataSource2, so buildCataloguePage must run before buildPerItemPage. The entry lists already depend on the register being built first. I still need to check the constructor's call sequence for this. Giving every pointer a nullptr default turns an ordering mistake into a read of a plain null rather than of garbage. Separately, I can drop the stray duplicate forward declaration of TUniMainModule.

The per-item page's edit, insert, refresh and delete guards currently call the member refuseWhileMasterUnsaved with kItemUnsaved. Insert also runs searchIfPickerMoved. I want one shared guard that takes the list, the message and an extra action for insert, so that member can go. The entries page probably uses refuseWhileMasterUnsaved for UniQuery3 and UniQuery4 as well, so those need to move to the same guard, or the build breaks. UniButton4Click's state test of Edit or Insert can become editing(), as long as editing() means exactly those two states. The search's post-first behaviour has to survive: a refused post still stops the search.

Reload behaviour must match what happens today. The catalogue simply closes and opens again. The per-item list takes the session's group and the month. The entry lists take the month, income first. On form create, the catalogue must be open before the per-item list, because the per-item list follows the catalogue's current item. The month search reloads only the entry lists and the per-item list, not the catalogue. That split should stay.

A test should build the form and check four things. Every list and source exists. UniQuery9 is linked to UniDataSource2 on lcode. The per-item tab has the UniPanel21 band at height 53, above the navigator bar. No other band with that name is left on the tab. After that, a month search with an unsaved line should post the line and then reload all three monthly lists for the new key. A refused post should leave the line as typed. Inserting a per-item line while the catalogue holds an unsaved row should be refused with kItemUnsaved.